When a caller passes a long recipient list with many names the address book does not know, the library writes one log line per name, and again for each name asked on its own. One call can flood the log with thousands of lines. The log should grow by a bounded amount per call. It should record counts rather than names; the caller's report still lists every missing name.

Separately, when the log fills up more than once within the same second, rotation fails once the timestamped name exists. The full log then keeps growing instead of being renamed aside. Every rotation should keep every earlier log.

Today `RotateLogFile` tries a single target, `<timeText>.log`, with `renameat2` and `RENAME_NOREPLACE`. If a log from the same second was already set aside, the rename fails and the live file just keeps growing. I keep the no-replace rename so nothing is ever overwritten. On `EEXIST` only, I retry with `_2`, `_3` and so on. Any other errno still returns false, so a real failure doesn't loop forever. A test should fill the log on every line, six times within about a second, and expect six files named like `\d{8}-\d{6}(_\d+)?\.log` holding every line.

For the flood, `WriteLog` has only the level check. The per-name lookups in `NamesNotFound` call the engine, which logs on its own for each name. I could thread a flag through every engine call, but that touches many signatures. Instead I add a thread-local counter of quiet scopes. An RAII object raises it in its constructor and lowers it in its destructor, and `WriteLog` drops lines while it is above zero. A counter rather than a boolean lets the scopes nest. Being thread-local, it leaves other threads' logging alone. The object must be non-copyable. Callers then log counts ("2 su 4"). A test should check that a 2000-name list adds no more lines than a short one, and that no unknown name reaches the log.